The reader test suites each carry their own copies of the same small frame-building helpers. The collector tests and the inventory tests define two different inventoryFrame functions with different signatures, there are two ways of joining byte pieces, and the output sentinels live in the reader fixture header. Suites that want split input reports hand-roll the cutting. Builders for reader-information answers and tag-buffer read-outs, and a check for untouched output bytes, are rewritten locally wherever they are needed. I want one shared set of helpers in the fake reader header, so tests agree on frame layouts and stay short.

The fake reader header offers answerFrame and inputReport, plus a FakeDevice that can queue whole reports and can cut an answer into reports. Everything above that level is local to each suite. The collector tests build inventory frames from just a status and EPC data, deriving the count as size/4 and fixing the antenna at 0x01. The inventory tests build them from status, antenna, count, EPC IDs and an optional reCmd code. The collector fixture also reads the scan time through a hand-built GetReaderInformation answer. The reader fixture header holds kUntouched, kUntouchedCount, joined and isSyncReport.

I'll move these into the fake reader header. It will declare joined, sequence, inventoryFrame (the fuller inventory-test signature, so callers pass antenna and count explicitly instead of having the count guessed), readOutFrame for address 0x09 read-outs, and readerInformationAnswer taking scan-time units. It will also hold the sentinels, an allAre check defaulting to kUntouched, and isSyncReport, and it needs algorithm for that check. Typing kUntouched as uint8_t fits allAre's value parameter. On FakeDevice I'll add queueSplit so queued input can be cut the same way answer() cuts it, with one private static cut shared by both. That way the two paths can't drift apart on where report boundaries fall. An empty split should probably keep whatever default cutting answer() already uses.

Other files have to follow. The reader fixture header drops its copies and includes gtest, since EpcListOutputs grows an expectWalked check. The collector and inventory suites delete their local builders and call the shared ones. The collector tests also gain the protocol headers, because they now drive the exchange directly. The definitions belong in the fake reader source, which I still need to check. The tests to pin down are that inventory frames come out joined identically however the reports cut them, and that a walk leaves the byte after the list untouched.